The scenario comparison's summary CSV has nothing on cost-effectiveness. Someone comparing, say, a no-ARV scenario against an ARV scenario can export deaths and economic figures, but not DALYs, programme cost, DALYs averted, incremental cost, ICER or frontier status. They have to work these out by hand. The export should be able to carry these columns after the existing summary columns and before Error. The columns against the reference should appear only when a reference row completed, with the status spelled out in words. A failed row should show empty cells. The existing export without these columns must keep working unchanged.

Today SummaryCsv writes a Scenario column, then the summary columns. The reference columns come next, but only when the reference index is in range and that row is Ok. Last comes an Error column. A failed row gets empty cells and its message. Health outcomes and the CEA table machinery (HealthOutcomes, MakeCeaTable, CeaValue, CeaColumns) already exist for the economics side. The comparison just never builds a table from its rows.

I'll add ComparisonCea, which computes each row's HealthOutcomes over the given months. A failed row gets zeroed outcomes and is excluded from the frontier through the included vector. The reference is dropped when it is out of range or failed, so the table's Reference is empty in that case. I'll also add an overload SummaryCsv(rows, reference, cea) that appends the CEA columns. Rather than duplicate the writer, both overloads call a private SummaryCsvOf that takes a nullable table pointer. That keeps the old signature's output exactly as before. CeaColumnsShown picks CeaColumnCount with a reference and CeaOwnColumnCount without, so the own columns always come first.

A few edge cases need care. A header whose unit is empty should be the bare title, which is why "Status" has no parentheses. The Status cell is text from CeaStatusText rather than a number. Other cells use CeaValue, and an empty optional leaves the cell blank. A failed row writes only commas in the CEA cells. The header now needs TCeaTable and THealthEconomicsSettings, so the comparison header includes model/healtheconomics.h.

The test runs three rows: no ARV, ARV at 60% coverage, and one made to fail with LabourForceShare 0. It builds the table with reference 0 over 60 months. It checks that the ARV row's outcomes equal a direct HealthOutcomes call, and that DALYs averted and incremental cost are positive. On the CSV it checks four lines, the header's seam between the summary and CEA titles, the Status and ICER titles, GDP gained per rouble just before Error, and ",on the frontier," in the first data row. The failed line should be its name, 13 + CeaColumnCount commas, then the error. Finally, a failed reference yields no Reference, and a nullopt reference ends the header with the own columns, DALYs then Error.